The market board reads the detail query (0517) at hard-coded byte offsets and builds its replies (0515, 0518) and the day broadcast (0516) by gluing strings together: a run of spaces, fixed widths, and three blanks for a missing file code. None of this is checked against the record definitions the rest of the gateway uses, so if a layout moves, the board quietly reads the wrong bytes or sends misaligned records. The board should find its fields by name from the shared definitions. The bytes it sends and accepts today should stay the same.

Today `detailQuery` takes the start month, end month and rate index from a 0517 record at the fixed offsets `kStart`, `kEnd` and `kIndex`, each two wide. It rejects anything whose length is not `kDetailLength`. The comment says these offsets count from 0 in the host record, but nothing ties them to the layout anywhere else. The outgoing side is worse. `broadcastRecord` builds 0516 as `logic_.header(...)` plus `std::string(6, ' ')`, the contract, four rates, `zeroPadded(volume, 9)` and the index, so every position depends on the order and widths in that one expression. `marketQuery` and `detailQuery` append either the file code or three literal spaces after the header. A change to any of these layouts in the shared definitions would not show up here.

I want the board to ask `ExchangeLogic` for the record shapes and field positions by name, for example ("0517", "StartMonth") and ("0516", "LastRate"), and to build outgoing records through the same record builder. I'll resolve the names once, in a small nested struct built from `logic.fields()` in the constructor, and keep it as a const member. Then a missing or renamed field turns up when the board is made, not partway through a broadcast, and the per-request code stays simple. I could instead keep the constants and add more of them for 0516, which is the pattern the file already uses. That only adds more numbers that can drift out of step with the layouts.

Some details need care. The contract is four characters (the comment on `previous_` says index 2 + contract 4). The start and end months come from `contract.substr(0, 2)` and `substr(2)`. The volume width should come from the field spot, not the literal 9. For the "no file" replies I'll set the file code to an empty string and rely on the builder to pad it to the field width. I still need to confirm that the builder pads the way the old three spaces did. I also need to confirm that the `fieldAt` overload taking a spot, and the `length` of a shape, give the same bytes and the same length check that the constants did.

`broadcastRecord` will now return the builder instead of a finished string, and `dealt` will turn it into a record through `logic_.made`. That result may come back empty, probably when the record can't be built. In that case `dealt` should send nothing rather than a blank record to every logged-in user. The replies go through `logic_.send`, which probably handles the same failure for single answers. I should check that it does.

Outside this file, the header has to declare the nested fields struct and the const member, and change the return type of `broadcastRecord`. The member can be declared before or after `logic_`, because the initializer reads the constructor parameter `logic.fields()`, not the member `logic_`. Any other caller or test that treats `broadcastRecord` as a string will need updating. The shared definitions must also contain every name I look up, with widths that match the current layout. Otherwise construction either fails or changes the bytes.

Tests should pin down the exact bytes. A 0516 broadcast for a known deal and previous close should be identical to what the concatenation produces now, including the missing-close case where the rate is -1. A 0515 reply should be checked both with and without data, and a 0518 reply both when the detail file is found and when it is not. On the query side, a 0517 of the wrong length or with non-digit months or index must still get "0003", and an unknown contract must get "0002".